The test helper that runs the sndblok binary can only launch it plainly, with output captured and the default environment. The new CLI cases need more. They must run it under a wrapper command, send stdout to a chosen file, or start it with stdin and stdout closed. They also need a file-size limit, with SIGXFSZ either fatal or ignored. A run ended by a signal should report which signal ended it, not a bare -1.

Today RunSndblok forks and points fds 1 and 2 at capture files. It then execs SNDBLOK_BINARY directly with the arguments, and it folds any non-normal exit into -1. That is too blunt for the cases I want to add, such as a write cut off by RLIMIT_FSIZE or a program that starts without standard streams. I'll add a RunOptions struct as a defaulted third parameter so every existing call stays as it is. The fields are a wrapper argv prefix, a stdoutTo path, closeStdinAndStdout, fileSizeLimit and ignoreFileSizeSignal.

The child builds its argv from the wrapper plus the binary, so it needs execvp to find tools like strace. Closing fds 0 and 1 has to happen after the dup2 calls. The rlimit and the SIGXFSZ disposition must be set in the child before exec. A signal death now becomes 128 plus the signal number, like the shell. I'll also delete the ScratchDir copy constructor, since a copy would remove the same folder twice. Large outputs make Contents' per-byte getc slow, so it moves to fread in chunks. Tests should pin down exit codes such as SIGXFSZ giving 128+25 and the truncated output sizes.